The network editor cannot copy, cut, paste or duplicate gates. A user who wants a second copy of part of a circuit has to place every gate again and redraw every wire. Selected gates should go to the clipboard and come back into the same window or another one as new gates with fresh names. Wires among the copied gates should be kept. Wires to gates that were not copied should be dropped, so a pasted group never reaches into the existing circuit. Bad or foreign clipboard content must be refused cleanly and leave nothing half-added.

The reader today has two kinds of record. An inherited record looks up a component that already exists by name, through FindOwned. Any other record creates a component. Finish then resolves each deferred reference fixup with FindOwned on the name as written in the stream. For pasting this is wrong. A pasted gate named LogPort3 in the stream clashes with names already in the target, and a reference to LogPort1 would bind to whatever component has that name now, so a pasted group could get wired into the existing circuit. I need a reading mode that renames each created component and remaps references to match.

I am adding a paste entry point on the reader. It takes rules for which classes may be pasted and a callback that gives each new name. The caller decides both, so the reader stays free of gate-specific knowledge. The entry point reads signature-plus-record pairs until the stream ends. While a rules pointer is set, ReadComponent takes its own branch. It rejects nesting deeper than one level and rejects any prefix flags, since an inherited or positioned record makes no sense from the clipboard. The class must be registered, creatable and allowed. A stream name that appears twice fails. Each new component is created under the root, named from NewName, registered in FOwned under that name, and recorded in a stream-name map. The map gets a placeholder entry first so the duplicate check happens before anything is created.

Fixups then go through a resolver. A stream name found in the map follows to the new component. A name that matches an existing component of an allowed class resolves to nil, which drops wires to gates outside the pasted set. Anything else, such as a menu of the window, resolves as before. On any exception I reset the rules pointer, free everything loaded, newest first, clear the list and rethrow, so a failed paste leaves nothing behind. Loaded is called only after success. The window code still needs a look: it has to build the streams, choose new names, handle the clipboard, and offer cut, copy, paste and duplicate commands.

Tests should cover several things. Pasting a wired pair gives renamed gates wired to each other. A wire from a copied gate to one left out comes back unwired. A clipboard holding only text is refused. A duplicate name or a disallowed class adds no components. Paste, cut and duplicate each record one undoable step.